When the roster check looks at the days just before and just after the month, it reads the leave records from the database once for each side. That is slower than it needs to be. Both sides fall inside the span the check already covers, so one read should serve both, and the results must not change. A second problem: a person who works a period but has no reference of their own shows up in the check's warnings without a readable name. The name carried on their work period should be used for them instead.

`CComprobacion::PlanesVecinos(desde, hasta)` builds a `CTramoDias` for one neighbouring stretch of days. That object reads its own leave lazily through `Libranzas()`, calling `CargarEntre(m_desde, m_hasta)` on its own `CReservaLibranzas`. `PlanesVecinos` is called for the stretch before the month and again for the stretch after it, so the leave table is queried twice. Both stretches lie inside the check's `m_desde`..`m_hasta`, so a single read over that whole span already holds everything either side needs.

I will keep a `CReservaLibranzas` on the check, load it the first time `PlanesVecinos` runs, and mark it as read with a flag. I then hand a pointer to it to `CTramoDias`, which takes an optional external reserve. When that pointer is set, `Libranzas()` returns it and skips its own read. `CTramoDias::Cargar` has to use the reference that `Libranzas()` returns rather than its member `m_reserva`, which would otherwise stay empty. The pointer has to outlive the tramo. It does, because the tramo is local to `PlanesVecinos` and the reserve is a member of the check. Filtering still happens in `CargarDeReserva` with the tramo's own `m_desde` and `m_hasta`, so the wider data should not leak extra days. I chose this over caching inside `CTramoDias`, because each tramo is a short-lived object with copying deleted.

For names, `Agregar` will `emplace` the trimmed `periodo.m_nombre` under `m_idPersona` when the name is not empty. Since `emplace` never overwrites, a name that is already stored stays as it is. Whether `Nombrar` then overrides the period name probably depends on how it inserts, and that needs a look. The `m_idLibranza` field of `CAusencia` appears to be unused by the checks, so I will drop it. The aggregate initialisation in `LeerAusencias` then loses its first value.

Tests should show several things. Results before and after the month are identical to reading leave per side. The leave reserve is loaded only once when both sides run. Leave that straddles the month boundary is still assigned correctly. A worker with no reference gets the period's trimmed name in warnings, and an existing name is not replaced.